When the window starts in Chinese, or the user switches language, Qt's own texts still come out in the wrong language. This covers the buttons of the question boxes and the file dialogs. They should match the window's language at start and after every switch, so the interface reads in one language throughout.

The window's own captions follow the language. Button2Click toggles between the start language and English, and captions().lang() reports which is in force. Qt's built-in strings, though, come from its own catalogue, which probably is not installed or swapped along with ours. The "&Yes" on a question button or the labels in a file dialog therefore stay in whatever Qt picked by default. The fix belongs where the language is applied. Qt's catalogue for the chosen language has to be loaded and installed at start-up. On each switch it has to be removed or replaced, so that the English case falls back to Qt's untranslated source texts rather than a stale Chinese translator.

The test should check the start state, one switch and one switch back. Start in "Chinese (Simplified, China)" and check that QCoreApplication::translate("QPlatformTheme", "&Yes") differs from the source text. Switch to English and expect exactly "&Yes". Switch back and expect a translation again. If Qt's Chinese catalogue cannot be found at all, the first check fails with a clear message.